The main window is hard to use with a screen reader. Only the four fields led by an option button carry an accessible name. Every other labelled field is announced without its label, or by whatever entry its list happens to show. The unit list beside the split size has no name at all. The option buttons do not behave like a radio group: arrow keys do not move between them, and they are probably announced as check boxes. Every input control should announce its true role and its naming caption in the current language, and the menus should be named too.

Today `SetBuddies` links each label to its field with `setBuddy`. It then follows three option buttons, `OptPars[0..2]`, and sets their caption as the accessible name of `cboRedundancy`, `txtRecoveryBlocks`, `ScrollRecoveryBlocks` and `cboRecoveryFiles`. No other field gets an explicit name. The matching test only checks that each of the 49 controls has a widget with the model's text and enabled state, and only in one language. Nothing checks what a screen reader hears.

A buddy alone is not enough. For a combo box Qt names the widget after the entry it shows, so `cboCompression` showing its second item would be announced as that item rather than as "Compression". An editable combo also passes focus to its inner line edit, and that line edit has no name of its own. `cboFormat` has no label at all. The option buttons are built with `setAutoExclusive(false)` so that the model's group decides, which costs the arrow-key movement inside the group. Qt probably also reports a non-exclusive checkable button as a check box.

For names, I generalise the existing follow-the-option-button loop. Every buddy pair and the four option-led fields go through one helper that follows the captioned control and sets the name on the field and, for a combo with a line edit, on that too. Because the name follows the caption, a language switch renames the fields for free. I set the name only when it differs, because each `setAccessibleName` is announced. The unit list gets a composed name: Label[3]'s caption, trimmed with a trailing colon dropped, followed by the list's entries joined with " / " in parentheses. It follows both Label[3] and `cboFormat`. The constructor also gains an `InstallAccessibility()` call before the menus are built. What that sets up still needs a look, and the menu names are part of what the test should confirm.

For option buttons I could keep them non-exclusive and override the reported role. That would still leave the arrow keys dead. Instead I make them auto-exclusive and subclass `QRadioButton` so that `nextCheckState` does nothing. A click then only tells the model and never checks the button itself. One edge case remains: the model may hold none selected, and an exclusive button refuses to uncheck itself when it is the last one checked. So the sync turns exclusivity off around `setChecked` and back on afterwards, still under the signal blocker.

The main test grows into a per-language loop over languages 0 and 1. Beforehand it sets the five lists to index 1 and `cboSplitSize` to "100", so that Qt's own entry-based naming would show up as a failure. For each non-menu control it checks the widget's text and state as before. For input controls it also checks the accessible role mapped from the model's kind. It checks the name, which comes from the label or option button, the unit string for `cboFormat`, or otherwise the control's own text. For combos it checks that the Value equals the current text and that an editable combo's line edit carries the same name. The counts are pinned at 49 checked and 32 interactive.

The menu bar must expose one child per model menu, named by its caption, and each non-separator item of its popup must carry its item's caption. In the reaction test, unselecting `OptPars[0]` must leave the radio unchecked. With `OptPars[1]` selected and focused, pressing Down must select index 2 through the model, move focus there, and uncheck `OptPars(1)`.